When a version switch finishes but cannot delete its temporary folder in the game folder (for example, permission denied), the folder is silently left behind for good. Nothing records that cleanup is still owed, so the next start never removes it. The switch should still report success, but the leftover folder should be cleaned up automatically on the next start.

Right now ApplyVersion opens a JournalEntry for the switch and a TemporaryFolder beside it. The TemporaryFolder destructor calls DeleteFolder when the folder was made ready, and it throws the result away. The journal entry's destructor then removes the switch's record. A failed delete therefore leaves a stray folder and no journal trace. Recovery already knows how to remove the switch temporary folder, through RemoveSwitchTemporaryFolder. That path only runs for journal records that are still present at the next start, so the missing record is the whole problem.

The natural fix is to let TemporaryFolder tell the journal entry to keep its record when the delete fails. I give it a reference to the JournalEntry. I add a Keep() to JournalEntry that zeroes its id so that its destructor does not remove the record. The journal therefore can't be const in ApplyVersion any more. Destruction order works in my favour: temporaries is declared after journal, so it is destroyed first and can still call Keep() in time. I considered having ApplyVersion check the delete and report a failure, but the game files are already in place, so the outcome should stay kCompleted.

RemoveSwitchTemporaryFolder no longer needs to be public and can move into recovery's anonymous namespace. The test makes DeleteFolder fail on D:\War3\.plover-tmp and checks that Apply still completes. It also checks that the folder and the journal file both remain, and that after RecoverInterruptedWork both are gone while Game.dll keeps its new contents.